The condensation code in this file works, but two functions have grown hard to follow. The routine that gives the value of gas plus condensate below the dew point contains the whole stepwise water-removal loop inline. The routine that finds the temperature for a target value also inlines a separate below-dew-point branch with its own range check. I want each of these pieces to stand on its own so it can be read, reviewed and tested separately. Every returned value, output argument and status code must stay exactly the same.

Today `withCondensation` does two jobs. It first finds the dew point `td`, checks the range and evaluates `Model::gas` there. Then it runs the whole condensation march. That march starts from the gas's water volume fraction `y` and takes out water in steps starting at `kWaterStep`, capped at `y`. It computes the new dew point of each trial gas and halves the step whenever that dew point would fall below `t`. Each accepted step's `Release` from `releaseBetween` is summed. Once the step is no longer greater than `kSmallestWaterStep`, it reports `remainingWater`, sets `condensation` to latent plus liquid, sets the status to `kCondensation` and returns the dew-point value minus `released.total()`. Running out of `kMaxCondensationSteps` gives `kNoConvergence`.

The temperature search also has a long inline branch for targets below the value at the dew point. It evaluates `withCondensation` at `tMin` and rejects targets below that value, using `Model::kRangeStatus` unless the status was already invalid. Only then does it hand off to `marchAlongDewLine`. None of this is wrong. It is just tangled into the callers, so each function mixes setup with the real algorithm.

I plan to lift the march into its own template, `condenseDownTo`, which takes the analysis, pressure, target temperature and a `DewPoint`. I will also lift the below-dew branch into `condensingTemperature`. I am not merging this branch into `marchAlongDewLine`. That function already has one clear job, walking the dew line toward a target, and the range check with its status rule belongs to the caller's decision about whether a march makes sense at all. Keeping it as a sibling function keeps the common above-dew path free of the condensation loop, as the existing comment intends.

The one subtle point is the reference water content. The old code copied `from.w` into `wStart` before the loop and passed that fixed value to `releaseBetween` on every step, while `from` moved forward. If I passed only a moving `DewPoint`, it would be easy to pass `from.w` by mistake and change the physics quietly. So the new function takes the dew point as a const parameter and keeps a separate mutable `from` copy. `releaseBetween` gets `dew.w`, and the final value uses `dew.gas`. Those match the old `wStart` and `atDewPoint` exactly. Making the dew point const in `withCondensation` also keeps it from being changed by accident. The other edge cases carry over unchanged: capping the step at `y` ends the loop once the water is gone, halving on `tdNew < t` still applies, any non-`kOk` status from `Model::gas` or a failed release still returns `kFailure`, and the step limit still yields `kNoConvergence`.

The call site in the temperature search builds the same `DewPoint` from `td`, the analysis's water mass fraction and `atDew` that it built before. The new function gets the outputs by reference and passes them straight through. The scratch variables for the `tMin` evaluation move along with it. Other callers of `withCondensation` should see no change, though I still need to check whether anything else in the project reaches into the old inline logic.

A test should pin down that nothing moved. For several temperatures above and below the dew point, the return value, `remainingWater`, `condensation` and status should all match the current results. It should also cover the inverse search: a target between the low-temperature value and the dew-point value should come back with the same temperature and condensate. A target below the `tMin` value should fail with `Model::kRangeStatus`.